A tile set's text can hold numbers that are not finite in its physics keys: nan, inf, or a value too large for a float. A large finite bounce_factor can also overflow the ball's speed on a wall hit. Today any of these lets NaN or infinity into the ball's position and speed, and the ball stops behaving sanely. Whatever numbers a tile set holds, the ball's position and velocity should stay finite.

Right now CTileType::load_from_config reads bounce_factor, adx, ady, adz, mdx, mdy and mdz with plain get_config_float. So "nan", "inf" or "1e39" go straight into the tile type. bounce_off_walls then multiplies dx and dy by wall.bounce_factor with no limit. Even a finite factor like 1e38 can push the speed to infinity. On the next tick a floor with mdx = 0 multiplies that infinity by zero and gives NaN. That means two fixes are needed. First, keys that are not finite should fall back to their defaults (0.9, 0, 1) and write a trace line. Second, the bounce result should be clamped to plus or minus MAP_EDGE, since one tick can't carry the ball past the map's edge anyway. I'd rather clamp there than cap the factor on load, because a finite factor that is merely large is still a legal setting.

This test in the ball physics suite drives the whole pipeline through read_tile_types. Tile 1 is the floor and tile 2 is a solid wall at column 20. The ball is placed rolling into the wall while up in the air, so it bounces first and lands on the next tick. Each case then runs 8 ticks, checking that x, y, z, dx, dy and dz all stay finite, and it stops at the first failure so the output stays readable. The cases cover nan and inf in floor and wall keys, an infinite additive term next to a zero multiplier, and the overflowing finite bounce_factor of 1e38 against mdx = 0. The parsing side gets its own check in the tile type tests, including the exact trace text.